The monitor's CSV export can only be produced in one go, after everything has been captured. A recording should be written to its file as messages arrive, so a long session is not held back until the end. If writing fails partway, the user should be told the recording stopped there. The bytes on disk must still match the one-shot export.

Today monitorCsv builds every record from the events and rules and hands the whole list to writeCsv. The result starts with a byte-order mark, then the header from monitorCsvHeader, then one row per event from monitorCsvRecord. To record as messages come in, I need the same file in pieces. The first piece is the byte-order mark and header, which I can get from writeCsv with only monitorCsvHeader. The later pieces are batches of records. Calling writeCsv on a batch would put a byte-order mark in front of each one, so I slice off its first 3 bytes. I rely on writeCsv always emitting that 3-byte mark and on it not changing how records are quoted or joined by itself. I should check both. An empty batch also still needs care: it should come out as nothing.

I reuse writeCsv rather than writing a second encoder, so quoting and line endings cannot drift between the two paths. The caller doing the recording still has to change, and it needs a message for a stopped recording: TextRecordingStopped. A test should pin down that monitorCsvStart followed by monitorCsvRecords over any split of the events equals monitorCsv over all of them byte for byte. The splits should include empty batches and fields that need quoting.